Moving huge pages between arrays through the shared pool is handled in several places. The one-based table and the large array each carry their own methods for handing pages to the pool and taking them back, under different names, and the solver calls the pool singleton directly to return leftover pages to the system. The table header therefore depends on the pool. I want one consistent set of pool operations, usable the same way with either kind of array, and containers that only report their storage. The solver's step comments also carry step numbers that mean nothing to a reader and should become plain prose.

Today the table type knows about the pool. Its `release_to_pool` checks `is_large` on the capacity in bytes, hands the storage to `PagePool::shared().keep`, and then releases it. Its `take_pool_pages` calls `PagePool::shared().give` over the whole capacity. The large array has a similar pair, `reset_to_pool` and a ranged `take_pool_pages(offset, count)`. At the end of the factorization setup, `factorize_with_retries` calls `PagePool::shared().release_all()` directly. That gives three vocabularies for one mechanism, and the one-based table header depends on the pool even though its only real job is 1-based indexing.

I will put the pool operations in their own header, `sparse/page_pool.hpp`, as free functions that work on any container: return its pages to the pool, take pool pages for all or part of it, and give the pool's remaining pages back to the system. Then `Table1` needs only one thing from the pool's point of view, which is how many bytes lie behind `data()`. I will add `storage_bytes()`, which returns capacity times element size, and remove the two pool methods. I considered keeping the methods and just renaming them so they match, but that leaves each container type holding a copy of the same logic and a dependency it does not need. Free functions keep the pool's rules in one file.

In this file, `zeroed_table` takes pool pages for its table before zeroing it in pieces. The analysis returns `int_space` and `tree_work` to the pool so the factorization can use them. The fresh factorization storage takes pool pages in three ranges: the tail `rows_words` of `real_space`, the tail `rows_words` of `int_space`, then the head of `real_space`. What is left over is then returned to the system. Every call keeps the same arguments and order, and the ranges are unchanged. Callers in the sparse matrix compression and in the factorization sources need the new include, and the pool test moves along with the pool.

There are edge cases to keep. Returning pages has to hand the storage to the pool before the container frees it, exactly as `release_to_pool` did, or the pages are lost. The `is_large` test must still decide by capacity, not size, because the capacity can be larger. An empty or small table must be left alone. Taking pages means the entries hold anything afterwards, so `zeroed_table` still has to zero everything itself. Ranged takes on `real_space` have to stay within `la`. The condition `rows_words > 0` already guards the degenerate case.

While I am in `multifrontal_solve`, I will rewrite the comments headed "1.", "2.", "3-5.", "6-7." and "8-10." as plain prose: the analysis, the factorization in twice the forecast storage, and the solution from a copy of the right-hand side. The numbers point at a sequence the code never names, and the text reads fine without them. The behaviour stays the same: listings are off, a pattern analysed by the last solve is reused, and the storage is kept for the same pattern.

The moved test should keep pinning down the observable behaviour through the new entry points. Pages returned from one array turn up, data intact, in the next array that takes them, except under AddressSanitizer, where the array is fresh zeros. After the pool is returned to the system, a new array that takes pages reads as zero. Discarded pages read as zero while the neighbouring words keep their values. A case that goes through `Table1` and its `storage_bytes` would also be worth adding, so the table path is covered and not only the large array.